Several state flags, among them the free-parameter flag and the HTML-output switch, are stored as integers that are only ever 0 or 1. Their readers compare them against literal 0 or 1. They should be true booleans, read and set as booleans throughout, so the code states what they mean and cannot drift to odd values.

In PRPARM the HTML switch is read as m.HTMLON == 1, and the "No free parameters specified" branch is chosen by testing FITARR.FREEP == 0. Fitarr declares FREEP as an int with a comment saying it is 1 when NPAR > 0. FITCNT sets it with a ternary to 1 or 0. FITDRV tests f.FREEP == 1. Those comparisons against 1 quietly treat any other nonzero value as false. Making FREEP a bool, and HTMLON one as well, removes that trap. Then PRPARM can simply read html = m.HTMLON and test !FITARR.FREEP.

Because the flags change type, every reader and writer has to move with them. FITCNT becomes FREEP = npar > 0. FITDRV and the HTML helpers such as HTPRE and WARNHD lose their == 1 and == 0 tests. The tests assign true and false instead of 1 and 0, and HTML tests use EXPECT_TRUE and EXPECT_FALSE. Any remaining integer uses of these fields still need a look. The listing tests should keep pinning the no-free-parameters note when FREEP is false, and the normal specification output when it is true.